The sheet-form checks confirm that every saved form of a sheet converts to the same table, but only when the whole source is read as one block. A fault that appears only when a row, cell or multibyte character is split across block boundaries goes undetected. The tests and fuzzers should also convert each form in small blocks and require the same table. The fuzzer's private tab-text reader should be available to other tests too.

Today the in-memory conversion helper copies the bytes, decodes them and calls AddDocumentLines with the settings only. That means it always converts with the default block size, TableBlockSize. Real sources that cross block boundaries do get split, so the helper needs an optional block size that it passes through to AddDocumentLines. The default stays TableBlockSize, so current callers keep their behaviour. The sheet-forms fuzzer also contains its own ReadSheet, which reads tab text into a sheet: a tab ends a cell, a line end ends a row, and NULs are dropped. I am moving it into the testkit header as SheetOfText, built on TSourceLines, so other tests can reuse it. That needs the source_lines include.

On the test side, the fuzzer converts each form a second time with a block size derived from the source's own bytes, between 1 and 16. Drawing the size from the input instead of consuming extra fuzz bytes keeps existing corpus inputs meaning the same thing. The unit test rotates through sizes 1, 3 and 17 across forms and sheets. A size of 1 is the hardest edge, because every multibyte character and every CRLF of the decoded text gets split. Each test should require the result to equal the one-block table byte for byte.